When a grid cell editor has its drop-down open, the keys the popup hands to the edit do not behave as the grid's keys. A forwarded Tab goes into Qt's focus chain and moves focus away. A grid key that the cell editor takes, such as Enter, still reaches the popup's control afterwards, where a list move can change a value the owner has already committed or refused. The open popup should keep its own moves and swallow Tab. The keys it forwards should end at the edit, with no second action by the control.

Right now handKey sends the copied key to the drop-down with QCoreApplication::sendEvent and then restores m_keySource. For Tab and Backtab, that send lets QWidget::event treat the key as focus navigation instead of delivering it to keyPressEvent. So I call keyPressEvent directly for a forwarded Tab press whose source is not Edit. The popup form needs the same bypass in its own event(), which is why that other file changes too. The memo then has to decide what a Tab means for it: nothing, except Ctrl+Tab typing one. The other problem is in eventFilter. After handOnControlKey returns true, the control still acts on the key, even when the owner took it.

I add a virtual ownerKey, false by default, so a cell editor can claim its grid keys. I have to ask it before sending the key, because the edit's key steps may close the popup and change the answer. I only record the claim after the send, and only if the widget is still alive. The filter clears m_ownerTookKey first and then exchanges it, so a stale flag cannot leak into the next key. The grid-cell test should cover, with and without a refusal, Escape, Enter and Alt+PageDown ending the edit, Alt+Down closing the popup, and Tab, Down and PageDown staying with the popup.